The serve command handles its TLS options itself: it reads the certificate arguments, makes a self-signed certificate when one is asked for, and prints where a new certificate is kept and its fingerprint. The rtsp command needs exactly the same behaviour. Both servers should accept TLS options, report errors and print certificate details identically, without the logic living twice.

Today ParseTls in the serve command does three things. It calls TlsFilesFromArgs and turns any error into a usage error for kCommand. When tls.selfSigned is set, it calls MakeSelfSigned for ReachableHosts(options.address) and reports a failure through Fail. PrintAddresses then prints the "Made a self-signed certificate" line when tls.made is set and the SHA-256 fingerprint when tls.enabled(). The rtsp server needs the same steps. Copying them would let the two commands drift in their messages and statuses, so I am moving both pieces into the TLS certificate module. The command name becomes a parameter, so usage errors still name the command that was run, and the listen address is passed as a plain string.

With that, ParseTls becomes a call that returns any nonzero status. Afterwards it still copies the certificate and key into options, and PrintAddresses makes one call. The shared source now needs Context, the exit statuses, ReachableHosts and the Fail/UsageError helpers, and the header needs a forward declaration of Context and <cstdio>. A test should check that serve's output and exit statuses do not change: a bad TLS argument is a usage error naming serve, a self-signed run prints both certificate lines, and a plain run prints neither.